The month planner page owns its own printer and its own page-setup dialog. After page setup, it announces the change with a signal that other views must be wired to. Other views that preview or print pages need the same printer, so each page setup and each print job should act on one shared printer. Changing page setup anywhere should make every previewing view repaint for the new page, without the planner page being the printer's owner.

Today TMonatsplanerPage holds a std::unique_ptr<QPrinter> that Printer() creates lazily in landscape. PrintersetupBtnClick opens a QPageSetupDialog on it, calls PrinterChanged() and emits printerSetupChanged so other views can repaint. The page also defines TPrinterPage and PrinterPageOf here. That ties the printer's lifetime and page description to one page, and tests reach the printer through w.page->Printer(). I want the page to take a TPrinterSource& in its constructor, injected by the main window, and to hold it as m_printer. PrintBtnClick will print to m_printer.Printer(), and PrintersetupBtnClick will just call m_printer.SetupDialog(this), which becomes responsible for repainting every view for the new page. That includes this page, which probably gets PrinterChanged() through the source instead of calling it itself.

The page-size struct moves out as TPrintablePage. PreviewSize, PrinterPage() and PDFExportTo switch to it, and m_printerPage becomes a unique_ptr<TPrintablePage>. The printerSetupChanged signal goes away, so whoever connected to it in the main window needs rewiring to the source, and the QPrinter forward declaration and the QPageSetupDialog include drop from this page. Callers of the old constructor must pass the source. Tests should get the printer from the main form's PrinterSource. The print-button test should still produce the PDF, and the no-printer test should still report that no printer is available.